Every bit of the ground is drawn by one build of the terrain program, yet its detail maps fade out over the first detail size × 0.05 metres from the eye. Beyond that reach the ground still pays for detail work it can no longer show. The ground should be drawable in two parts that meet at that reach, each part with a build that suits it, with and without shadows. The two parts must join cleanly in eye depth and scroll with the same wind, so the split costs less without changing how the ground looks.

Today UseTerrainnewShader takes the shadow term from ShadowTermTerrain. It then calls SelectBankVariant for the unshadowed build, enabled only when that term is zero, so there are just two builds: shadowed and unshadowed. It also uploads WindXY and then advances gWindScroll by the wind heading and strength whenever the game is not paused. Because the scroll moves once per selection of the program, drawing the same ground twice in a frame would move it twice and the two draws would not line up.

The fix is to make the part being drawn an argument. There are near and far builds for both shadow cases, and the whole ground keeps its current behaviour for existing callers. The far part is drawn right after the near part and is the same ground, so it reuses the wind scroll the near part was given and does not advance the scroll. The split point should be a named value taken from the detail size, so the shader's fade and the C++ cut cannot drift apart. I put a detail size and its reach beside the bank variants. The meshes also need a way to draw only the tiles that reach into a band of eye depth, so each part can skip the tiles it would clip away.

The split itself is two eye-space clip planes at the reach. The near plane keeps z + reach ≥ 0, that is depth up to the reach. The far plane keeps the opposite side. A plane cut is exact and works with any build, which is why I prefer it to a discard inside the shaders. One existing test compares gTerrainnewProgram with the unshadowed build only, and it will now be wrong for the near and far unshadowed builds. It should instead check that the program has no ShadowPower uniform.

The new test should pin down the split. I set plain textures on the banks and draw a quad with an orthographic projection, running from 100 m of eye depth on the left to 300 m on the right, so the reach falls between the two sampled pixels. The near part drawn with the near plane must light the left pixel and leave the right one black. The far part drawn with the far plane must do the reverse.